Writing a pair's certificate takes the certificate's names out of the container data before it checks that the place still matches what the token shows. When the place turns out to be stale, the container data has already been changed on the card and must be put back. The container data should not be touched until the place is confirmed, so a stale place leaves the card exactly as it was.

Today WritePairCertificate calls UnnameCertificate first and then file.Write. Write runs SelectAndCheck, and when Found() is not Holds the caller has to call containers.Undo() to restore names it never needed to remove. I want the unnaming to happen inside Write, after SelectAndCheck confirms the place and before the first write command. A hook on CertificatePlace fits better than a second check in the caller, which would select and compare twice. The hook returns false to stop the write. It also reports through elsewhere whether it selected other files (containers.Used()). If it did, the place has to be selected again: master file, application, and the EF when it exists, before the record or file write goes out.

With that in place, the stale-place branch returns Confirmed(file.Found(), pair->Aid()) and has nothing to undo. A refused unname makes Write return false with Found() still Holds. The caller must then return CKR_FUNCTION_FAILED before it reaches the undo path, because nothing was written and the refused container step has already put the old names back. If reselection fails, the existing !written path still takes the names away again and restores the place. DestroyPairCertificate and DestroyPrivateKey get the same ordering: confirm first, then touch containers, and reselect the certificate's EF after container steps. Tests should pin down several cases: a stale place sends no container commands; a refused unname sends no write command; and after container steps the write or clear lands on the reselected EF or record.